When the scene viewer runs through the play command, especially headless for a fixed number of frames, a leak check at exit cannot make sense of allocations made by the GL driver, because the driver is unloaded before the report runs. The driver should stay loaded until the process exits, so the leak report is readable.

Today runPlay sets SDL_VIDEODRIVER to "offscreen" when no value is set yet, turns dialogs off, sets the frame limit and builds a qor_cSceneViewer. After the viewer finishes, SDL presumably unloads the GL libraries. Any allocations the driver made then show up in the leak check at exit with frames pointing into a library that is gone, so they cannot be read. The fix is to make sure the GL libraries are never unloaded, and to do it before the viewer creates the window or the context. The helper for that, qoru_pinGLLibraries, belongs next to the other SDL wrappers, so this file needs the qor_cSDL.h header.

I would rather pin the libraries here than change teardown order in the viewer or in qor_cApplication. This does not affect rendering, and the only cost is that the driver is never unloaded. The helper probably has to dlopen the same GL library SDL will use, with no-unload semantics, and should do nothing when that fails. The offscreen driver path needs a check too. A test should run play headless for a few frames and confirm it still exits cleanly.